Start-up now loads the real data files instead of running stubbed loaders. The shell tests start on an empty program folder, so they no longer get a normal start. The shell test fixture needs a simple way to put a small, valid stock database into the program folder, so tests can start the main window the normal way.

ShellFixture gives the tests a temp dir, the app, and helpers: saved() reopens the registry file, and program() is app.folders.program_dir. Until now a test could replace every load step through StartupRoutines, so an empty program folder was enough. Now the loading steps read vemo.sys, vemo.add and the other files from the folders that the settings point to. Those point to the program folder by default. So each test needs real files there first.

I'll add a const helper, writedata, that builds a DbBuilder with 120 days and one stock per code, named "code Inc.". It writes to dir.path()/"program" and returns the builder, so tests can check what was written. By default it writes the index "^DJI" plus AAPL and MSFT. The index probably has to be there for checkindexcodes. A test can pass its own list of codes. The main-window and startup tests then call f.writedata() before MDIForm_Load.